Rebuilding the person grids gets slow late in a run. By then far more cells are kept than hold mesh nodes, and every step the node lists are still laid out by walking all of those cells. I want the per-step cost of laying out node lists to follow the cells that actually hold nodes. Each cell's list must stay exactly the nodes standing in it, in index order. That has to hold across hours of movement, and also when emptied cells are dropped and the remaining cells are renumbered. A benchmark for the late-run grids should show the difference.

Today `node_start` has one entry per kept cell plus a closing entry, and every step fills all of them. That amounts to a prefix sum over every cell number, so a cell's nodes are simply `nodes[node_start[c] .. node_start[c+1])`. Callers, including these tests, rely on that. `plain_mesh` and the neighbour-span checks subtract adjacent entries directly. It is simple, but the pass is linear in kept cells. Late in a run most kept cells are empty of nodes because people have moved on and cells linger until they are dropped, so most of that pass is wasted work.

My plan is to set entries only where they mean something. For a cell holding nodes, I write its start entry and the entry right after it, which closes its list. Every other entry stays 0. A per-cell bit records whether the cell holds nodes, and `nodes_in` returns an empty range when the bit is clear. For the next step, I record which entries I set, so the next layout can zero just those instead of refilling the whole vector. I considered marking empty cells with a sentinel or keeping the full prefix sum but skipping empty runs. Both still touch every cell, so the bit plus the recorded entries is what I use to make the pass scale with node-holding cells.

One consequence is that adjacent entries no longer form a valid difference for cells without nodes. A closing entry can hold the end of the previous list while the next entry is 0, which would underflow. So every caller that subtracts entries has to go through `nodes_in` or the bit instead. In this file that means `plain_mesh`, the neighbour-span test and the neighbour-cell test. Other users of `node_start` across the project probably need the same look.

`drop_empty_cells` is the tricky case. It compacts cells and renumbers them, so any set entries now sit at stale numbers. When it runs, I reset `node_start` to zeros at the new size and clear the record of set entries. `forget_cells` clears the record as well. Missing either of these leaves stray nonzero entries, and a later layout would count from them.

The test must pin down that invariant directly, beyond checking that lists are correct. It should verify that the closing entry after a node-holding cell equals that list's end and that every other empty cell's entry is 0. It should check that the bit agrees with whether the cell has wanted nodes, that the last list ends at `nodes.size()`, and that the walk actually hits some closing entries. I also run kawauchi with `stale_cell_slack` at 0, so emptied cells are dropped at every chance. I then assert that the grid's `generation` advanced more than once, since that is what exercises renumbering under the entries. The two existing scenarios run with a large slack of 65536, which keeps them on the long-lived-cells path. These fields are probably already on `PersonGrids`, but I'll confirm.

Separately, I'll add a benchmark that rebuilds the grids from a late Noto state, where kept cells far outnumber those with nodes. That is the case this work targets.